When we import content from an input PDF (annotations, AcroForm fields, catalog entries), every value is walked on its own to collect the objects it reaches. The walk has no way of knowing that the output already holds some of those objects. Values that point at one another, such as a reply thread's annotations, shared appearance resources, or fields sharing kids, are therefore walked and copied again and again. Import time then grows far faster than the number of objects actually reached. Each input object that is already in the output should be walked and copied only once.

The two list walks, `enumObjects` over a `TPDFObjectList` and over a `TPDFObjectsList`, share the `listWalk` template. That template keeps its own visited set: the list being filled plus a local `followed` set of object numbers. For each reference it meets, it checks those two sets, resolves the reference, and then follows it. Nothing from the caller is consulted, so each call starts fresh. An importer that calls `enumObjects` once per annotation or catalog value re-walks every shared subgraph, even when the writer already has those objects from an earlier call. The result is quadratic-looking work on inputs whose values are interlinked.

I plan to give the caller a predicate over object numbers. It has the type `std::function<bool(int32_t)>` and is declared in the header as a new overload of both list walks. When it accepts a number, that reference is neither collected nor followed. I place the test after the `contains`/`followed` check, so it runs at most once per distinct reference, as the header comment promises. It also runs before `resolveRef`, so a stopped object is never loaded. The old four-argument overloads forward an empty `TWalkStop`. `listWalk` takes it by pointer and checks both for null and for emptiness, so existing callers behave exactly as before. I pick a predicate over passing a prefilled visited list because the writer's knowledge (`inputObjectInOutput`) lives elsewhere, and callers want to count steps as well.

Callers in the writer pass lambdas that call `countImportWalkSteps(1)` and `inputObjectInOutput`. The copy loops must also skip objects that are already imported and mark new ones with `markInputObjectImported`. Duplicate-number clashes should discard rather than destroy. Those changes go in the annotation, AcroForm and catalog import paths, plus `copyReachableObjects`. Tests should cover three things: a chain of annotations that refer to one another imports each object once; the step count stays linear in the number of objects; and walks without a stop still collect the same lists. One edge case needs a look: whether the root itself, added through `addRootObject`, is subject to the stop test.